The DX cluster screen still talks to the rest of the app through the global string-keyed notification centre. It listens for broadcast "prefs changed", "new log selected" and "connect to cluster" posts. When a spot is used, it builds a log-entry record itself and posts it as an untyped QVariant, on a channel picked by the phone flag. This wiring is hard to follow, and it ties the cluster to the entry form's record format.

The cluster screen should instead react to the objects that actually own the settings and the logbook. It should report "use this spot" and "tune to this spot" as typed events that the shell connects to the right receivers. The app-wide bus is being retired, so the cluster screen must stop depending on it.

Right now the ClusterScreen constructor takes a NotificationCenter. It hands the centre on to ClusterNodeList, ClusterMacros and ClusterOptions. It also observes DxPrefsWereChanged, PrefsWereChanged and NewLogSelected, all of which call loadPrefs, and ConnectToCluster, which calls connectToCluster. useDataInLog posts SetTrxData with the spot. It then fills a QsoClass with the dotless callsign, the qrg, a grouped-kHz string, a mode mapped through logMode (Phone to SSB, PSK to PSK31), and rowid 73 as a "came from the cluster" marker. Finally it posts that record to Qso4Log or Qso4Log1 depending on m_phone. qsyTrx posts only SetTrxData.

The trouble is that every one of these is a string key with a QVariant payload, delivered to whoever happens to listen. The cluster screen has to know the entry form's record layout and the rowid convention. Reloads fire on any preference change anywhere. LogModel, QsoEntryForm and LogbookSelection are coming off the centre in the same pass, and LogModel now offers logbookSwitched and settingsChanged(entry). That gives me a real source for logbook events.

I'll connect to the owners directly. ClusterOptions::optionsChanged drives loadPrefs. I forward MyFunctions::optionsChanged into that same signal, so the band-table changes and spot-option changes share one path. ClusterNodeList::nodesChanged only needs to refresh m_node via usedCluster and emit stateChanged, not a full reload. LogModel::logbookSwitched reloads. settingsChanged reloads only for "mycall", because the greeting and the shown spots depend on the call and most other entries don't matter here. A typed hub with enum keys would still hide who talks to whom, so I'd rather not keep one.

For the spot actions I'll emit the spot itself, as spotTaken and tuneRequested, and let the receiver decide what to do. So the QSO construction, the mode mapping and the rowid marker leave this file and have to land wherever the spot is consumed. That is probably the entry form, which now pulls in Formats. The dotless-call helper becomes OneDxSpotClass::plainCall so the screen and the consumer share one definition.

Some details need care. The old useDataInLog did two things: it tuned the rig and it filled the entry record. The shell must wire spotTaken so both still happen, not just one. m_phone no longer picks a channel here, so the shell has to connect spotTaken to the right form instance. Nothing in this class listens for ConnectToCluster any more, so whoever posted it must call connectToCluster directly, and I still need to find those callers. loadPrefs can now be reached from several signals in a row, for example a logbook switch plus a mycall setting. I'll assume it is idempotent and only costs a reload. The other side of this is that the ClusterNodeList, ClusterMacros and ClusterOptions constructors drop the centre, nodesChanged and optionsChanged must exist, the header loses m_notifications and gains the two signals, and the shell's construction sites change to match.

Tests should build the screen without any centre. They should check that a settingsChanged("mycall") from the log triggers a reload and that an unrelated entry does not. A logbook switch should reload, and a node-list change should emit stateChanged. useDataInLog on a valid row should emit spotTaken carrying that spot, and on an invalid row should emit nothing. qsyTrx should emit tuneRequested, and lookUp and showAllSpots should use the dotless call.